When two devices meet for the first time, the key each presents is pinned silently. Neither user gets anything they can compare to confirm they really reached each other. The same is true when one connects to a device or sends it a first offer. I want both screens to show the same short code at that first contact, and a first incoming offer should carry that code too. Then the users can check the codes match before trusting the pairing. The command-line tool and the line-based event output should report it as well.

Today the server hands the task-receive callback only a bool `verified`, and the session copies it into `offer.verified`. Nothing tells the session whether this contact is the first one, and it never learns which key the caller presented. On the outgoing side, `connectTo` posts a closure that adds the server, emits `devicesChanged` and replies. `offer()` calls `client.taskRecv` and ignores everything in the answer except the status. So the first-pinning moment happens on both paths but never reaches the session's signals, and no code can be derived from it.

I'll replace the bool with a small `Caller` struct from the HTTP server, holding `verified`, `met` and the presented `key`. `meetCaller` returns that struct instead of a bool. A struct means the next field doesn't force another signature change. On the client side, I'll use the answer's `keyPinned` and `peerKey`; I still need to check that `HttpResponse` fills those reliably on both calls. One private helper, `codeWith`, combines our own fingerprint with the peer's key through `comparisonCode`. It returns an empty string when we have no own key. Both sides feed in the same two keys, so both get the same digits. It runs on the worker thread, so I'll compute the code there and capture it into the posted closure as a QString. The closure then emits the new `deviceMet` signal on the session's thread before the reply, so listeners see the code before the caller's callback runs.

Edge cases. In `offer()`, the key can be pinned even when the peer answers with a status other than 200. The pairing still happened, so I'll emit `deviceMet` whatever the result. In `connectTo`, I'll emit only on success, because that closure returns early on failure. An empty code (no own key) means no signal and an empty `offer.code`. A device met before yields no code on its offers, so the code marks only the first contact. Every other assignment of `onTaskRecv` has to take the new parameter: the server test harness and the small driver program. The CLI run verb prints the code with a note that the other screen should match. The event-line tool emits a "met" event with device name and code.

Tests should pin down that the first offer from a new peer is verified and carries a code. They should also check that `deviceMet` fires once with that same code, and that the code equals `comparisonCode` of the two stored fingerprints in the form of three digits, a space, three digits. A later offer from the same peer should carry no code. For the comparison itself: order and hex case don't matter, a different key gives a different code, and a malformed key gives an empty string.